While a statement runs, the window freezes. Esc does nothing until the database answers. The result list is also filled one row at a time on the window's thread, so a long query or a slow connection blocks the whole interface. The window should keep handling events while a statement executes. Esc should cancel a running statement, and the user should be asked first when cancelling would also undo earlier uncommitted work. When the database rolls back the whole transaction after an error, the status bar should say so, and the app should stop believing there are uncommitted changes.

Today ExecuteSql prepares the statement and runs it with nothing pumping events until the driver returns. The only place that calls processEvents is FillResultList, and it only starts once the dynaset is open. That loop checks AbortRequested every SliceMilliseconds. Between checks it reads rows one at a time: it calls dynaset.values(), formats each non-null cell into the model's RowStore, then calls moveNext. All of that happens on the window's thread. So during execution Esc cannot be seen at all, and during the fetch every row costs a round trip through the dynaset on the UI thread.

The connection layer now has a thread of its own and a StatementWait hook: while a statement runs, poll is called with the RunningStatement, and returning true cancels it. I'll add an ExecutionWait that, on its first poll, shows the running state. That means focus to the window, commands disabled, Label1 shown, and the list hidden. I'm pulling that into showRunning. On each poll it pumps events and checks AbortRequested. If statement.cancelUndoesTransaction is set and UncommittedChanges is true, it asks the user before cancelling, since an interrupted write on SQLite takes the earlier work with it. If the user declines, poll returns false and the statement keeps running. The wait is installed with ScopedStatementWait for the whole ExecuteSql. I also reset AbortRequested first, so a stale Esc from before this run doesn't cancel it immediately.

For fetching, I'll call dynaset.readRows with a sink and BatchRows (4096, one block of the row store) rather than going row by row. The sink is StoreSink. It writes into a fresh RowStore per batch, not straight into the model's store, because the reading happens off the window's thread. The batch is then moved in with RowStore::append. I considered letting the sink write into the model's store directly, but publishRows and the view read that store on the UI thread, so a separate batch is the cleaner boundary. append squeezes blocks that are over-reserved. setExpectedBlockText seeds each batch with the last block's text size, so the batches don't regrow from nothing every time.

Edge cases matter here. If readRows throws partway through, the rows read before the failure should still show. So I catch the error, count and append the batch, and rethrow to the existing handler. If readRows reports cancelled, I append what came in and stop. Column headers are now set once, before the loop, when the dynaset isn't at EOF. The old in-loop headersDone flag goes away. The row count becomes a qsizetype, since batches can push it past what a qint32 display comfortably holds, and it is clamped to INT_MAX when passed to showRowCount.

A cancelled or failed statement can also mean the database threw away the whole transaction. When the last error's number is Ora::ErrTransactionRolledBack, I'll call DB::SetInTransaction(false), clear UncommittedChanges, and append a note to the status message, so a later commit doesn't claim to commit anything. The other error paths still just show the description.

For tests, the lost-connection fetch test currently stops the server after a fixed 50 ms. With execution now off-thread, that timing no longer guarantees the query is open. It should poll and stop the server only once rows are in the model, then still expect exactly one message. Tests should also pin down that Esc during execution cancels the statement, and that the confirmation appears only when cancelling undoes a transaction with uncommitted changes. Rows fetched before an error should remain, and a rolled-back transaction should clear the uncommitted state.